When the meter is polled quickly, the communication window struggles. The traffic log, the parameter grids and the status bar get laid out and repainted on every single exchange, so the window lags and stays busy. Changes that come from polling should reach the screen at a steady, modest rate, like a panel meter's display. Anything the user does should still show at once.

Right now the two text panes on the log tab sit in a two-slot array, conCommString_, indexed by kLogPane and kExplanationPane. Both are QPlainTextEdit. Each cycle change calls ShowState at once. ShowLogPane then puts the new entry in front through a QTextCursor and has to handle the scroll bar by hand. I'm replacing the traffic log with a dedicated LogView, held in logPane_, and keeping the explanation as a plain text edit in explanationPane_. In this file that means the double-click hook in ConnectLogTab goes on logPane_->viewport(), and ExplainCurrentCell writes to explanationPane_. It also needs the logview.h include. LogView has its own placeholder API, SetPlaceholderText, so it probably isn't a QPlainTextEdit subclass. I still need to check that it offers viewport().

The throttling goes elsewhere. CycleChanged starts a 250 ms QBasicTimer, and ShowState stops that timer, so user actions keep painting immediately. I could have throttled only the log pane. A window-wide timer is better because it also covers the grids and the status labels. A test should check that the double-click on the log viewport still reaches ConCommString_DblClick(kLogPane). It should also check that an explanation with CR LF endings shows with plain newlines in the explanation pane.